The test double for the platform interface still copies the old contract. It hands out one raw command-line string, records launches as plain process commands, and passes message styles and answers around as bare integers. The real interface now takes an argument list, hands each conversion to a companion as an encoder call, takes a parent window for message boxes and file dialogs, uses typed style and answer enums, and has a separate stderr-only report. Until the fake matches, the tests don't build. The tests also can't check which window a box was shown over, or what went only to standard error.

The fake keeps a `givenCommandLine` string and returns it from `commandLine`. It records `ProcessCommand` values in `launches`, and its `launchedInputs` helper pulls the input out of the third argument. Its `messageBox` takes and returns plain ints, and `chooseFileToOpen` has no parent parameter. The `Platform` base class is changing: it gets `arguments()` returning a `QStringList`, `launch(const EncoderCall &)`, `messageBox(QWidget *, text, MessageStyle)` returning `MessageAnswer`, a new `writeError`, and a parent on `chooseFileToOpen`. Every one of these overrides has to follow, or the fake is abstract and fails to compile.

I keep the fake's shape and change its types. `givenCommandLine` becomes `givenArguments`, so tests can give a list directly without quoting rules. `answers` becomes a queue of `MessageAnswer`, still defaulting to Ok when it runs dry. `Message` gains a `MessageStyle` and the parent pointer, so a test can assert that a box in window mode sits over the window and one from the command line has none. `writeError` records into a new `errors` list and counts as a call through `noteCall`, so it is also caught after `endProgram`. The failure text for a refused launch uses `call.encoder`, which keeps the "cannot start" prefix. For `launchedInputs` I prefer `call.input()` to indexing `arguments.value(2)`. Indexing would tie the tests to the argument layout, which `EncoderCall` probably hides now. The file dialog can ignore its parent; tests only need its title and filter. I also switch `QList<QString>` to `QStringList` for consistency.

Tests should pin down the parent recorded with each message, that stderr-only reports land in `errors` and not in `messages`, and that a refused launch returns the "cannot start" text with the encoder name. Call sites in the existing tests that set `givenCommandLine` or compare style ints will need a look and updating.